The editor has no way to join points between objects, to copy a design's stitching, or to move a selection to the top or bottom of the drawing order from the main commands. A point-join step needs its own mode. Clicks in that mode should go to the join, and the join should be drawn while it runs. Escape should back out cleanly, and so should switching modes. "Copy Stitching", "Bring to Top" and "Send to Bottom" should be available as commands. The last two should be enabled only when they would actually change something, so users are not offered no-op actions.

Right now the mode machine in SetMode tears down region mode, outline-jump mode and the stitch order mode on exit. Anything new with state of its own needs the same treatment. So I give TMode::PointJoin a LeavePointJoin call whenever the mode moves off PointJoin. That way every path out clears the join state, including a toolbar switch. For clicks, LeftClick already sends creation clicks first. The join click should come right after that, before PointEditClick, so ordinary point editing never grabs a click that belongs to the join. Drawing happens elsewhere in Draw through DrawPointJoin.

Escape is the awkward part. It already cancels creation. It now also has to clear PointEdit.Appending, because a merge waiting for its second object would otherwise hang around. It also has to leave PointJoin by going back to previousMode_. If previousMode_ is itself PointJoin, say after re-entering, going back would leave me stuck in the same mode. So in that case I fall back to DesignEdit. I also clear the prompt with an empty SetPrompt. Region Escape and the placement reset after it stay as they are.

For the commands, CopyStitching is enabled under the same layoutSelection() test as mirroring. When it runs, it needs the current object to be the selected layout. If Sew.Current() is null or lacks OF_SELECTED_LAYOUT, I call Sew.SelectedGroup() first so CopyStitching() acts on the design the user picked. BringToTop and SendToBottom both go through ChangeDrawingOrder with a bool. For enabling them, I want a real check and not just "something is selected". DrawingOrderAfter already computes the resulting order. The command is enabled only when that order is non-empty and differs from Objects(). This also disables Bring to Top when the selection is already at the top. The context menu side gets matching order and structure items, run through RunStructureCommand.

Tests should cover several things. Escape from PointJoin returns to the previous mode, or to DesignEdit when the previous mode is PointJoin. Escape clears Appending. Switching away through SetMode calls LeavePointJoin. Clicks in PointJoin never reach point editing. BringToTop is disabled when the selection is already topmost, and SendToBottom when it is already at the bottom. CopyStitching works with no current object.